In the generated test year, every commitment (DESPES) carries the same vínculo (resource binding) as the allocation (DESDIS) it draws on. A report filter that applies the vínculo to the commitments therefore selects exactly the same rows as one that applies it to the allocations, and a mix-up between the two can't be caught. Now and then a commitment should spend another resource of its managing unit, so that the two filters actually differ.

Right now the year generator gives each commitment no binding of its own. Everything downstream reads the binding from the allocation line: the DESPES rows for the commitment and its annulments, the contract and commitment postings, and the payments queued up by paid date. So E.VINGRUPO/E.VINCODIGO always equal the values on D, joined by FICHA. I'll give the commitment its own binding, initialised from its allocation's. For ordinary budget commitments only, with a small chance, I'll swap it for another binding of the same group (managing unit) whose tipo isn't RP. If no such binding exists, it keeps its own. Extra-budget commitments are left as they are.

Every place that read line.binding or the allocation's binding for a commitment has to read c.binding instead. That covers the DESPES rows, the postings, restos cancellation, and the pending payment list. Otherwise the ledger and the commitment table disagree about which resource was spent. Other users of the allocation binding probably need a look too. In the test, I'll widen the March budget-execution case and rename it. It should assert that at least one commitment has the same VINGRUPO as its allocation but a different VINCODIGO.